Today only "-" counts as writing the multiplex to standard output. If the output is named by another path to the same file, such as /dev/stdout or /proc/self/fd/1, it is opened as an ordinary file. The program's own lines still go to standard output, so that file is written at two offsets, or truncated under the running output. Any name for standard output should behave exactly like "-".

Right now OpenOutputByName takes the stdout route (fflush, OpenStdout, then dup2 of stderr onto STDOUT_FILENO) only when IsStdName matches "-". CheckFiles also treats only "-" and network names as "no file to create". A path like /dev/stdout therefore becomes a new COutPutModuleFile opened by name. That gives a second description of the same file, with its own offset or a truncation, while the console lines keep landing on descriptor 1.

Matching path strings would miss links and the /proc forms. So I compare identities instead: stat the name, fstat the descriptor, and call them the same when st_dev and st_ino are equal. A name that stat rejects, or a null name, is simply not standard output. IsStdoutName combines that check with IsStdName, and CheckFiles and the open path both use it, so they agree. The header comment should describe standard output in terms of IsStdoutName. A test should pin that /dev/stdout and a symlink to the stdout file both take the stdout route and are not created or truncated as files.